The sidechain EQ graph uses hard-coded fallback numbers for cutoff, boost/cut, frequency and bandwidth when a parameter can't be read. These can drift from the real parameter defaults, so the graph would draw a curve that doesn't match the plugin's actual initial state. They should come from the same single source as the parameter defaults.

Right now readSettings looks up each sidechain parameter and, if the raw value pointer is null, falls back to literals: 20 for cutoff, 0 for boost/cut, 650 for frequency and 1.8 for bandwidth. Those numbers probably duplicate whatever the parameter layout declares as defaults. Nothing ties the two together, so changing a default in the engine would silently leave the graph showing a different curve whenever a parameter is missing.

I'll include engine/ParameterDefaults.h and read the fallbacks from ParameterDefaults (scCutoffHz, scBoostCutDb, scFrequencyHz, scBandwidthOct) instead of keeping literals here. The alternative, asking the parameter object for its default, doesn't work because the fallback is only used when there's no parameter to ask. The parameter layout should also be checked to confirm it uses the same constants. A useful test builds the graph without those parameters and asserts that readSettings returns exactly the ParameterDefaults values.